A single NaN or infinite sample in the processor's input currently gets into the band filters. It either rings through them or empties them for thousands of samples. Non-finite input samples should be treated as silence, so one bad sample cannot disrupt the output for a long stretch afterwards.

Right now `process` works through the run block by block. For each block it just points `inputPointers_` at `inputs[c] + done` and hands those pointers to `shaper_.process`, so whatever the host sends reaches the band filters unchanged. A NaN or infinity gets into the filter state and lingers well past the bad sample. Cleaning the filter state afterwards would mean changing the shaper internals. Replacing the values at the input is simpler and keeps the shaper's contract the same. The input arrays are const, so I can't patch them in place. I add an `input_` buffer with one block per processed channel, sized like `scratch_`, and fix `inputPointers_` to point into it once in the constructor.

For each block I copy `n` samples into the buffer. A sample is kept only when `std::fabs(x) <= FLT_MAX`, otherwise it becomes 0. That one comparison is false for NaN as well as both infinities, and it needs `<cfloat>`. The header comment on `process` should say this. A test should feed a NaN and an infinity among finite samples and check that the output stays finite. It should also check that finite input gives the same result as before, including runs longer than the block size and the accumulate path.